The streaming row printer handles raw bytes in its own way, and only a UTF-8 byte-order mark at the very start gets any care. A character split between two reads, or input in another encoding, can reach the line decoder in pieces or as the wrong text. The printed rows can then differ from what the window shows for the same file. I want the printer to decode text the way the window does: whole characters, in the encoding the input began with. The one-shot path also makes a full second copy of a large input only to turn LF into CR LF. That copy should go now that the decoder accepts LF line ends directly.

Today `RowPrinter::Take` keeps the first bytes in `start_` while they could still be the start of the UTF-8 byte-order mark. It strips the mark, clears `atStart_`, and from then on passes every byte straight into the line splitting. Nothing there waits for a multi-byte character cut by a read boundary, and nothing detects the encoding. The window's follow path treats the text as whole characters in the encoding it starts with; the test where a character cut between two reads "makes the file UTF-8" shows this. So the command-line printer and the window can disagree on the same input.

Rather than extend the hand-written BOM logic, I put a `kirav::TextFeed` member in front of the decoder. `Take` hands it the raw bytes and works only on `.settled`, the text that is complete so far. `pending_` then holds text after the last line break, not raw bytes. Bytes the feed still holds at the end of input have to be flushed. So `Finish` first passes `feed_.Finish().settled` through `KeepOfLine`, then appends `pending_` to the decoder as before. `StartOver` resets the feed instead of clearing `start_` and setting `atStart_`, and both of those members go. Reusing the same feed as the window keeps the encoding rules in one place, so the two paths cannot drift apart again. `Take` now copies the settled text into a local string and views it. That is a small cost per read.

In `main`, `DecodeBeaconText` now treats LF as a line end and a CR before LF as part of the break. So the `WithCrLfLineBreaks` call and the comment about keeping one copy can both go: `input.text` goes straight to the decoder. Every other caller that wrapped its text in `WithCrLfLineBreaks` has to drop the wrapper too. That includes tests, the benchmark, the fuzzer and the audio frame row. The decoder test that relied on LF not splitting lines must now expect two frames.

Tests for the printer should cover several cases. A multi-byte character split across two `Take` calls should print as one character. A byte-order mark arriving in pieces should be stripped. Trailing bytes the feed holds at `Finish` should still reach the last row. `StartOver` after input has been seen should begin encoding detection afresh. An LF-only file should give the same rows as the same file with CR LF.